The application's state is one flat AppState record, with loose globals beside it such as scene, redrawPending, viewWidth, lightMask and the menu selections. Nothing shows which part of the program owns which value. The state should be grouped per owner (view, model, hair controls, textures, shading) so each part's data is clear.

In the main window code, ShowAbout saves and restores appState.spinning around the modal About dialog. WM_SIZE clears spinning when the window is minimized, and WM_ACTIVATE clears it when the window goes inactive. The header is being regrouped so that AppState holds a ViewState, ModelState, HairControls, TextureState and ShadingState. Spinning now lives in the view record, together with the former globals redrawPending, viewWidth and viewHeight. This file only touches spinning, so each of its uses becomes appState.view.spinning. The behaviour stays as it is: the About dialog still restores the earlier spin, minimizing still stops it and resets the drag states, and deactivation still stops it before requesting a redraw.

I could have kept the flat record and only moved the globals into it. Grouping by owner instead documents which module writes each field. The cost is that every reference across the project has to move with it: the frame loop, the view comments, the CLI, the benchmarks and the tests. It is a pure rename. The build itself checks for missed references, and the existing tests on spin and redraw behaviour should still pass.